The UTF-8 encoding test's case table in the PlainText tests packs several code-point/byte-string pairs onto each line. Some lines hold four pairs and others three, and the last pair sits alone. This makes the boundary cases hard to scan and hard to review when one is added or changed. I'd like one case per line.

In EncodesUtf8AtEveryLengthBoundary, the cases array pairs each char32_t codePoint with its expected utf8 string. It covers the one-, two-, three- and four-byte encoding boundaries: 0x7F/0x80, 0x7FF/0x800, and 0xFFFD, 0x10000 and 0x10FFFF. The entries are spread across lines unevenly. The first line packs four pairs and the next packs three, with padding to align them, and 0x10FFFF sits on its own line. The layout looks like what a formatter produces when it bin-packs initializers. Reading which boundary follows which takes effort, and any future edit reflows neighbouring entries, which muddies review.

I'm giving each pair its own line, in the same order and with the same values, keeping the trailing comma so the formatter leaves one entry per line. I'm not adding or reordering cases, and the loop over cases stays as it is. This is purely a layout change, so behaviour is unchanged and no new test is needed. It's probably worth checking whether other tables in the project follow the same style.